When a unit floods us with completion records faster than any chip could really be inserted, programmed and removed, the first record of that flood is still counted as a good part. Only the ones after it are rejected. That inflates the OK count and writes a part line to the log for something that was never a part. A flood should count nothing, its first record included.

Real parts must still count, including a few that arrive bunched after a stall. A part still waiting to be confirmed when the program closes must count then, because nothing more can follow it.

Today `plausiblePart` splits records on `tooSoon`, which is true when the record comes within `kPartRecordGapTicks` of the previous completion. A record that is not too soon first calls `countHeldParts(ch)` and then returns true, so it counts immediately. A record that is too soon goes into `pace.held` until the unit pauses. A record that does not fit there makes a flood, which discards everything and posts the "faster than it can program them" message once.

The flaw is that the first record of a flood is never too soon, so it has already counted before the flood shows itself. The only way to know a record is a real part is to wait `kPartRecordGapTicks` and see that nothing follows. So I will hold every record, not only the close ones. A record that is not too soon still confirms the held records before it as parts. After that it takes the same path as a close record: it goes into `held` or, if `held` is full, triggers the flood handling. Whatever already releases held records once the gap passes should then count it too. I should confirm that mechanism covers a single held record. I considered keeping the early return and somehow undoing a count once a flood is detected, but that would mean retracting counts, events and log lines after they are published. Delaying is cleaner.

Holding every part creates a new edge: the last part before shutdown might never be released. So `UnitOperations` gets a public `CountHeldParts()` that loops over all `kChannelCount` channels. `MainWindowModel::Close` calls it first, before interrupting running operations, closing ports and finishing the log, so the counts and part lines still reach the log. I also need to update the class comment and the comment above `plausiblePart`.

Tests that expect a count right after a Result record now need to advance the loop by 50 ms first. That applies to the part-counts test and to the progress test that reads the log tail. In `OnlyTheEndsOfPlausibleRunsAreParts` I want to pin down several things. A lone run counts 0 at first and 1 after 50 ms. A run 40 ms later holds along with the NG one, and both count after 50 ms. A stream of 20 runs leaves `okCount` at 6 and `parts` at 7. A run held at the moment of `Close()` brings `okCount` to 7. The flood message must still appear exactly once.